In the continuous mode the tool keeps every finished board's full result in memory until the run ends, only to print a per-port summary and decide the exit code. A long unattended run at a burning station therefore grows in memory without bound, even though each board's record has already gone to the results file. Memory use should stay flat however many boards pass through. The summary table (boards, ok, failed, stopped per port, totals, boards per hour) and the exit code must stay as they are today.

Today RecordBoard pushes each BoardResult into m_boards under m_lock, and BoardsRecorded hands back a copy of the whole vector. PrintContinuousSummary then loops over the ports and, for each one, scans every recorded board to count totals, "ok" and "stopped", remembering the last device name it saw. main walks the same vector again to set kExitFailed if any board's result is not "ok". Nothing uses the individual records after they are written, so the vector is just an ever-growing list that these counts are pulled from, and each summary scan costs ports times boards.

I'll keep a small tally per COM port instead, in a map keyed by port. It holds the device name (overwritten each time, so the last one wins, as now), the number of boards, the number ok and the number stopped. Failed is derived as boards minus ok minus stopped, the same arithmetic the table uses today. Keeping a capped ring of recent results would still cost memory and would give wrong totals, so plain counts are the right shape. The tally update goes inside the existing lock, before the result is moved into Add.

The summary now looks up each port in the map and skips ports that are missing or have zero boards, which matches the old "count == 0" skip. The total in the last line was boards.size(), which counted every recorded board, even one on a port outside the list. It becomes the sum over the listed ports, which could differ only if a board's port is not in ports. That is probably never the case, but it is worth checking. The exit check in main becomes "ok differs from boards" for any tally, which is the same as "some board is not ok". A test should record a mix of ok, stopped and failed boards on two ports and check the printed counts, the totals line and the exit code.